The archive catalogue calls the POSIX getpid directly through unistd.h when it builds the hidden name for a folder it is about to delete. That ties the file to one platform. The process id should come from the project's platform layer, so the catalogue code stays portable like the rest.

Today RemoveArchiveFolder builds a hidden name beside the folder. The name is made from kDeletingPrefix, the folder's name, ::getpid() and a random number below 1000000. It then renames the folder to that name before removing the tree. The pid is the only reason this file includes unistd.h. Other files are dropping their direct POSIX calls in the same way, so I'm routing the pid through a CurrentProcessId helper that the platform environment header provides. I'll include platform/environment.h and remove unistd.h. The name format stays the same: the pid and the random suffix still make the name unique across processes and calls.

The helper's return type needs a look. std::to_string has to accept it, and it should print the same decimal pid. I should also check that nothing else in this file still uses unistd.h. A test should delete an archive folder and confirm the folder is gone and that no hidden leftover named with the deleting prefix remains in the parent.